The router reserves a request's full announced length the moment a frame header arrives. A connection can announce a frame of several MiB, send one byte, and hold that much router memory for as long as it stays open. That is true even before it logs in, and a handful of such connections can push the router's memory far beyond what clients actually sent. What a connection holds should be bounded by the bytes it has delivered, not by the length it claims. Frames of several MiB must still arrive whole. One large request should also not keep its memory for the rest of the connection's life.

Today read_frame_body calls out.assign(len, '\0') before reading anything, then receives the whole body with a single router_recv_all. The assign zero-fills the buffer, so the pages are touched and count toward resident memory at once. For an announced 8 MiB, the thread commits 8 MiB and then blocks waiting for bytes that may never come. The only guard is catching bad_alloc and returning FRAME_NO_MEMORY. In client_thread the request string is reused across requests and only wiped with router_wipe. Its capacity therefore stays at the largest request the connection ever sent.

Lowering the maximum frame length would not fix this. Clients legitimately send multi-megabyte frames, and even a smaller cap times many idle connections still adds up. Reading into a fixed scratch chunk and appending would also work, but it costs an extra copy of every byte. Instead I grow the string in place. The first piece is 16 KiB, and each later resize goes to the larger of that and twice what is already received, capped at len. The loop receives exactly the new tail each round. So the buffer is never more than double what has arrived (or the first piece), and the doubling keeps reallocation copies amortised. bad_alloc is still caught at each resize and still maps to FRAME_NO_MEMORY. A short read still maps to FRAME_CLOSED. A length of zero now skips the loop and leaves out empty, which matches the old result. I clear out first so a reused request string doesn't carry old bytes into the new length.

For the kept buffer, after the wipe in client_thread I swap request with an empty string if its capacity exceeds 64 KiB. Ordinary small requests keep their buffer, and a big one is released instead of pinning its peak for the session. The header comment for read_frame_body should say the buffer grows as bytes arrive.

The test opens 32 connections. Each sends a length header of 0x00800000, which is 8 MiB, followed by a single "{". It has to know each router thread has actually consumed those five bytes before measuring, or it could sample memory too early. So it reads /proc/net/tcp and waits until at least 32 connections on the router's port are established and none has a nonzero receive queue. Then it compares VmRSS from /proc/<pid>/status before and after, requiring growth under 32 × 1024 KiB. That is less than 1 MiB per connection, where the old code would have cost about 8 MiB each.

The test must also show the growing read still assembles a big frame correctly. So it sends a ping padded with spaces to 3 MiB on a fresh connection and expects "pong" to be true. That frame crosses many doubling steps. The file's opening comment gains the point that unlogged connections hold no more memory than they sent.